The thread message queue keeps its timers to itself. Code outside the queue has no way to learn when this thread's next timer will fire. So anything that wants to sleep or wait alongside the message loop, such as a host loop or a test, has to guess or poll. We want a way to ask the queue for the earliest due time of the current thread's timers, or to learn that none are set. While touching this, the enumerator names in the queue's public enums are inconsistent with the project's capitalised style and should be brought in line.

Right now ThreadQueue holds its timers in m_timers under m_mutex. It exposes setTimer, killTimer and matchingTimerProc, plus take, which looks at due timers internally when the filter accepts WM_TIMER. Inside take, the timer heap already works out a deadline for the blocking wait. No public call gives that deadline to outside callers. Anyone who wants to fold timer wake-ups into their own wait has nothing to ask. I'll add nextTimerDue, returning std::optional<ULONGLONG>, so that "no timers" is a distinct answer and not a sentinel value. It takes the lock with a lock_guard the same way matchingTimerProc does, and it forwards to m_timers.nextDue(). I need to check that the timer heap already offers nextDue with that optional return, and add it there if it doesn't. The header also needs <optional>.

I'm deliberately not letting this new call filter by message range. Callers who care about filtering already go through take. Also, the comment in take notes that a timer the filter leaves out must not set a deadline, because otherwise the wait turns into a spin. A plain "earliest due" query is the simpler contract. It reads the stored due time and leaves the timers untouched, unlike takeDue when its remove argument is true. The value is in the same monotonic milliseconds that monotonicMilliseconds returns, and the header comment should say it's the earliest due time of this thread's timers.

At the same time I'm renaming the enumerators to PascalCase: PostResult becomes Posted, Closed and Full; Take becomes Remove and Leave; Wait becomes Block and Poll. Every use has to follow, including PostThreadMessageW, GetMessageW and PeekMessageW and anything else in the project that names them. Tests should pin down three things: the call returns nullopt with no timers, it returns the earlier of two timers, and the value reflects killTimer.